The init command sets for our three TNC types have tests that only check whether single commands are present or absent, plus some checks on order and waits. Nothing fixes a whole set. A refactor could reorder commands, change a pause, drop a drain or discard, or alter a port opening, and every test would still pass. The first sign would be a TNC that fails to initialise on real hardware. I want a test that fixes each complete set, step by step, exactly as each TNC should receive it, so any such change shows up as a readable test failure.

`TncInitSet` turns a `TncSettings` into a `TncCommandSet`, which is a sequence of `TncStep`s. Each step has a `TncAction` (Open, Send, Drain, DiscardInput, AwaitPromptGone, Close, Wait), a `bytes` string, a `wait` value and a `with_events` flag. The existing `CommandsFollowTheSettings` test collects the sent strings and asks `Has` whether a given command is there. That proves a setting reaches the output. It says nothing about where the command sits, what pause follows it, or what happens around it. Those things matter to these TNCs as much as the commands do: the resets, the baud-rate probing and the final drain and close.

Comparing raw `TncStep` vectors would give unreadable failures, and the bytes are full of ESC, CR, LF and high bytes. So I will render each step as one line of text and compare `std::vector<std::string>`. On a mismatch, gtest then prints both lists in full. In Send steps, CR, LF and ESC become `<CR>`, `<LF>` and `<ESC>`. Any other byte below 0x20 or at 0x7f and above becomes two hex digits in angle brackets, so a KISS frame shows as `<C0><FF><C0>`. Printable bytes pass through unchanged. Open steps show their bytes, which carry the baud rate. A nonzero wait is appended as " /" plus the value, and `with_events` adds a suffix. AwaitPromptGone needs a wording of its own because it waits for the `cmd:` prompt to go away.

Formatting the wait is the fiddly part. It is a double, and stream or printf formatting would give "0.100000" or depend on the precision chosen. `std::to_chars` without a precision gives the shortest form that round-trips, so 0.1 prints as "0.1" and 1 as "1". The expected lines stay the way a person would write them. That needs `<charconv>` at the top of the file. A wait of zero is left out, which keeps plain drains, closes and bare opens short.

I will choose the settings to drive as many branches as possible at once. For the type built from `Base(5)` I set an SSID, digipeating on, radio and cross modes, HF dual, TX AFC and a TX level. For `Base(6)` the user call is padded with spaces, so the expected output shows the trimmed call with its SSID. The radio mode is 9600 and there is a TX level. For `Base(1)` I use the "300R" mode and an empty path, so UNPROTO carries only the destination. This set is long and repetitive, so I build it in a loop. After the initial wake-up sends and close, the same reset block is tried at 9600, 4800, 2400 and 1200. Then come a PA step and a reopen, followed by the list of configuration commands, each with a 0.2 wait. The set ends with a CR, drain, discard, the prompt wait and close.

The expected lists record the sets exactly as `TncInitSet` produces them now, down to spacing inside commands. The test is meant as a snapshot. Any intended change to a set has to update it on purpose.

No production code needs to change for this; the work is the new test and the include. The test should pin every step's action, its bytes, its wait and its position, for all three types. The existing presence and ordering tests stay as they are. They still explain which setting drives which command, and this test catches everything else.